When a CCP4 map with a non-P1 space group stores far fewer points than its declared cell sampling (MX, MY, MZ), the reader currently goes on trying to expand it to the full cell. Such a header is inconsistent. The reader should reject the map up front with a clear message that states the stored point count and the sampling.

In ReadCcp4Values, when the space group is not P1 the code computes cell_points from the product of the three Sampling values. Its only check on that number is against kMaxExpandedPoints before it expands the stored section by symmetry. Nothing compares cell_points with how much data the file actually holds, in raw.size(). So a header that claims a huge cell over a tiny block is either accepted and expanded or rejected with the size-limit message. That misstates the real problem. The smallest asymmetric unit is 1/192 of the cell, in F m -3 m, so no valid map can store fewer than cell_points/192 points.

I'll fail when cell_points exceeds 256 times the stored count. The extra margin over 192 allows for boundary and rounding slack. The check goes before the kMaxExpandedPoints test so this more specific message wins. I'll do the arithmetic in doubles, as cell_points already is, to avoid overflow. Tests should cover a map just inside the ratio, which must still load, and one far outside it, which must fail with this message.